Several source files each keep a private copy of the same small formatting helpers: "0x"-prefixed offsets, zero-padded hex, and the "N byte(s) changed" summaries. Because the copies are separate, they can drift apart and messages can end up formatting offsets differently. There should be one shared definition so every message prints offsets and hex values the same way.

Right now this file defines its own local hex(qint64), which returns "0x" plus the upper-case hex digits with no padding. offsetList uses it for single offsets and for the two ends of a "start..end" range. The rom file code has an identical copy, and other files roll their own four-digit or width-padded variants. I'm moving the offset form into the shared report header as offsetText, next to upperHex and a new paddedHex. Here that means including "core/report.h", deleting the local hex, and calling offsetText in offsetList. Because the output stays "0x" plus upper-case unpadded hex, the text of messages here is unchanged.

I'm sharing the helpers through the existing header instead of keeping per-file copies in anonymous namespaces, because identical copies are exactly what causes the drift. Once the local hex is gone, I still need to check that nothing else in this file calls it. For tests, I'd pin offsetList output for a single offset and for a contiguous range, such as "0x10..0x12", so I can confirm the format really is the same as before.